Each running driver instance has its own communication thread, even when it talks only over Ethernet. With many Ethernet instances, that means many threads that mostly sit waiting, and each reply costs a sleep and wake-up of its own thread. Ethernet instances should share a single thread and serial instances should keep their own, with starting, stopping and log delivery working as before.

Today StartComm always starts a std::thread running CommThreadProc, and JoinThread clears running_, posts wake_, and joins that thread. It returns early when the stop comes from inside the thread's own pass, for example a log callback that stops the instance. The fiber scheduler now offers Spawn, a Task with Valid, IsCurrent and Join, and poll and sleep waits that let other fibers run. So StartComm can ask the driver object whether its run is allowed on a fiber (a new virtual RunsOnFiber, false by default) and spawn a fiber instead of a thread. Serial ports keep their threads because their waits would block the shared one. Spawn throws std::system_error just like std::thread, so the existing catch still resets running_ and stopped_.

In JoinThread the fiber path needs the same self-stop guard: if task_.IsCurrent(), it returns without joining. Otherwise it joins and resets task_, so a later start does not see a stale task. The comment on tlCommThread has to cover the fiber thread too, so lines logged there still go to the delivery thread. Probably the Ethernet driver object has to override RunsOnFiber, and its waits have to go through the fiber waits, which I still need to check. Tests should pin down start and stop on a fiber, a stop from a log callback inside the loop, and two Ethernet instances running side by side.